A plane-texture message is accepted today at whatever width and height the sender declares, as long as the payload holds that many pixels. Pictures with absurd sides should be refused, with a logged reason, in the same way the other catalog messages now refuse oversized counts.

Right now NetMsgSetPlaneTexture::fromStream checks only that the remaining payload holds pixelCount pixels, and then reads pixelCount * PixelBytes bytes into pixels. Nothing bounds width or height on their own. A sender whose buffer is large enough can ask for a texture of any size, and the texture step later pays for it. The other message readers are gaining checks against shared catalog limits. This one should follow that convention instead of growing its own ad hoc check next to the payload test.

I'll bound each side separately with withinCatalogLimit, against CatalogLimits::MaxPictureSide, passing ClassName and the labels "pixels of width" and "pixels of height". Both checks run before readItems, so a refused picture never reads or allocates its pixels. Keeping the limit per side rather than on the pixel total matches what a texture cares about. Tests should cover a side exactly at the limit being accepted, one past it being refused for each dimension on its own, and fromStream returning false in those cases.